Paging through the change history with a date period set performs poorly when the period is wide, because each page can end up reading the whole period. Paging should stay cheap for both wide and narrow periods. The pages must still match the full list for the same filter.

Today `whereOf` always compares `h.changed_at` directly against `:from` and `:to`, so `read` gives the planner a usable time index even when paging by key. With `after`/`before` bounds and a limit, the planner can pick the time index. It then has to gather and order every entry in the period just to return a few rows, so a wide period costs its whole span on every page. For a narrow period the time index is the right choice; for a wide one the key index is. So I give `read` a `byTime` flag. When it is false, the period is compared as `h.changed_at || ''`, an expression the index cannot serve, which leaves only the key index. `changes` reads everything at once and keeps `byTime` true.

To choose, `narrowPeriod` looks up the keys at the period's two ends with one indexed lookup each and compares their distance with a page-sized count. If either end has no key, the period is empty, so the narrow path is fine. Times can go backwards if the clock is put back, so this is an estimate; the results stay correct either way. The paging Reader probably needs to call this once per filter, which still needs a look. The test should add a today-only period to the filters whose paged keys must equal `changes()` with the same `rowsRead`. It should also rerun the later part of the test, which drains a reader and then makes new changes, under that period.